The telemetry store keeps timestamp frames only as text, so every view that needs a timestamp's moment in time has to parse that text again, and the frame's form is lost. Each stored timestamp should also carry its form and, when it names one, its instant, read once while decoding.

Today the store keeps only a pool of timestamp texts, and records and samples refer to a slice of that pool. The decoder throws away the form it found, and the instant it computes for binary frames, once it has built the text. The store is changing to keep a table of timestamps, each with its text, form and optional instant, and references become an index into that table. So this test helper, which builds a small store through the old text-only call, has to switch to the new call and hold the new reference type in its records.

I give both entries the AfterPid form and no instant. The helper probably feeds output tests that care about the text, such as escaping the degree byte, the control byte and the quote. Leaving the instant empty keeps those tests from depending on date parsing, even though the first text contains a date. The records must still show the same texts as before.